Declarations and definitions across the codebase wrap at a narrow column width, well before the project's intended line limit. Short signatures and one-statement bodies get split over two or three lines for no reason, which makes headers and sources harder to scan. Reflow the code to the wider limit so that anything that fits stays on one line, with no change in behaviour.

The header declaring Utilidades breaks ReemplazaCaracter and MuestraError over two lines each, though both are short. The matching sources break things the same way: RellenaIzquierda and EstaEnLista have one-line bodies spread over three lines, there is a stray double blank line before RellenaIzquierda, and the DB_Dll signatures are cut early. All of this is wrapping at the older, narrower width. The fix is purely mechanical: join what now fits and rewrap longer signatures at the wider limit. MuestraError still needs two lines, so only its break point moves, and the last parameter, `int* Boton = nullptr`, goes on the continuation.

I am doing this as one consistent reformat of every affected file rather than editing lines by hand. Piecemeal edits would leave a mix of styles, and the next run of the formatter would undo them. Default arguments, parameter order, const qualifiers and comments all stay exactly as they are, so declarations still match definitions and callers are unaffected. There is nothing new for a test to check. The thing to confirm is that everything still compiles and the existing behaviour tests still pass, which shows the reflow changed layout only.